Two places, path cleaning and the executable search over the search path, each carry their own hand-written loop that cuts a string at a separator byte. The duplication invites drift. I want one shared byte-level split that both use, with unchanged behaviour for empty pieces and trailing separators.

Today cleanPath walks the path with a start index, looking for each '/' with find. When it finds none it takes the rest of the string, and it keeps going while start <= size, so a trailing separator still yields a final empty piece. findExecutable repeats the same loop over searchPath() with ':'. Both callers then skip the empty pieces themselves, and cleanPath also skips ".". I'd rather put the splitting in one function in the same header as cleanPath, beside the other byte-wise path helpers. It returns every piece, including empty ones, so each caller keeps its own filtering. A splitter that dropped empty pieces would be wrong here, because cleanPath reads the leading slash separately and later callers may care about empties.

In the new function, an empty input gives one empty piece, "a:" gives "a" and "", and ":" gives two empties. The header needs <vector>, and the implementation file can stop including it directly. A test should pin down those edge cases. It should also show that cleanPath and findExecutable return the same results as before for inputs with doubled, leading and trailing separators.